Orders have no single human-readable label that can be used wherever one order has to be named, for example in messages or lists. Users need one rule. Use the order's mark when it has one. A mark of only blanks counts as none. Otherwise build the label from the buyer, phone and address, joined with a full-width comma and skipping empty parts. If nothing is available, fall back to "编号" plus the order's id.

Today each place that names an order probably builds its own label, or shows the raw id. I want one small helper, OrderName::of, in its own header orders/OrderName.h. It takes an id and the four text fields: order mark, buyer, phone and address. It returns the label. Putting it in a separate unit instead of on OrderRecord keeps it usable from code that has only these few fields and not a full record. Having it take the five values as a single parameter means the test can call it with a brace-initialised argument of {id, mark, buyer, phone, address}.

The rule is precise. A mark that is non-empty after trimming wins outright, so "  " is treated as no mark. Without a mark, I join the non-empty buyer, phone and address in that order with "，", the full-width comma. Missing parts drop out cleanly, with no doubled separators: "丁瑞，广州市天河区" when the phone is empty. If every part is empty, the result is "编号" followed by the id, which gives "编号7" for id 7. I probably trim the other fields as well, though the test only pins down trimming for the mark. The data-driven test covers exactly these four cases. The build files for the tests and the library also need the new source registered, which still needs a look.